When jobs run on input files, the correction grid is examined twice. It is checked once at startup to decide whether to print the model-grid notice, and checked again when the file jobs set up their grid. For a large grid that is wasted work. It also means the notice and the jobs could disagree about the grid if the file changes in between. The grid should be examined once, and the jobs on files should use that same answer.

Today `main` calls `IsModelGrid(gridFile)` only to decide whether to print `ModelGridNotice()`. It then passes the bare path to `RunFileJobs`, which builds `JobGrid grid{gridFile}` itself. That second construction probably works out again whether the grid is a model grid, so the same file is read twice. The fix I want is to build the `JobGrid` once in `main` and hand the `JobGrid` itself to `RunFileJobs`. The notice then comes from `*grid.model`, and the jobs receive the already-answered grid. I considered keeping the path argument and adding a separate bool parameter for the model answer. Passing the whole `JobGrid` is tidier and matches the existing comment that every input is run "with the grid read once".

The construction becomes `JobGrid{gridFile, false, IsModelGrid(gridFile)}`. I still need to check that `JobGrid` has a constructor taking these three arguments and that `model` is an optional-like member. I am not sure what the `false` argument means, so I must confirm it against that constructor. `RunFileJobs` takes the grid by value, which is fine because it is called once. `RunObjectJob` keeps taking `gridFile` and is not touched. Unlike before, the grid is now built outside the try block, so errors there are not handled as they are now. A test should confirm that file jobs print the notice exactly once for a model grid, and that their results match the earlier behaviour.